The attempt state is still handled with bare numbers: ConfirmState and Verdict are reset to 0. Callers each have to work out on their own whether an attempt is ending. The reset values should be named states. There should also be one shared answer to "is this attempt ending?" that the drill screen and tests can rely on.

Today Attempt::Start resets ConfirmState to 0 and Attempt::Activate resets Verdict to 0, so the meaning of "normal" and "not yet judged" lives only in the reader's head. The field types are probably being turned into enumerations. If so, these resets must say ConfirmStep::Normal and Verdict::Unjudged, or they will not compile. The existing test that compares ConfirmState against qint16(0) and seeds it with 2 also has to move to the named values, Normal and AfterFirstPlus.

The drill model is being split up, and it needs a single way to ask whether an attempt is winding down. I'll put that in Attempt as a pure function of the state. It is true when EndingStarted, AttemptFinished or TimedOut is set. Keeping it beside BeginEnding keeps the ending rules in one place instead of copying the three-flag check into the model. A table test should cover all flags clear, giving false, and each flag set alone, giving true.